The RunOnce entry that the tuning run writes to start the uninstall after a restart is unquoted. When the program folder has blanks in it, as "C:\Program Files\Brelvanto\" does, Windows can try to run the wrong file first, so the restart step may fail. The entry should name uninstall.exe reliably for any program folder.

In tuning(), unless the first parameter is "/afterrestart", the brelkuninstall value under kRunOnceKey is written as programFolder plus "uninstall.exe /afterrestart". With a folder like "C:\Program Files\Brelvanto\", Windows splits the unquoted command at the first blank and tries candidates such as "C:\Program.exe" before the real file. I quote only the executable path and leave /afterrestart outside the quotes, so the argument is still passed separately. Quoting the whole string would make the argument part of the file name. The value still goes through cut() as before, and I leave a short comment so nobody takes the quotes out again.

The tuning-run tests check the RunOnce text in their expected frame, in the no-change run, and in the AllUsers case, where the entry goes to the machine branch. All three now need to expect "\"C:\\Program Files\\Brelvanto\\uninstall.exe\" /afterrestart", which pins down the exact quoting.